When a log handler throws, the internal warning identifies its origin through `__FILE__` and `__LINE__`. What comes out depends on how the build invokes the compiler and can include absolute build paths. The two catch branches also report different lines. The warning should always name the same fixed source location, so output is reproducible and tests can match it exactly.

In `LogCategory::deliverToHandlers`, each handler call is wrapped in two catch branches, one for `std::exception` and one catch-all. Both call `LoggerDB::internalWarning` with `__FILE__, __LINE__`. `__FILE__` expands to whatever path the compiler was given, which may be relative or absolute and may differ between build systems. `__LINE__` moves whenever lines above it change, and it differs between the two branches. The warning's location is therefore neither stable nor predictable. I want one fixed value for the whole anonymous namespace: a `std::string_view` holding "common/logging/LogCategory.cpp" and a line constant of 121. Both branches will report that same location.

I still need to check that `internalWarning` accepts a string_view for the file argument, or something a string_view converts to. I also need to add `<string_view>`. The line number is now a hand-kept constant and will not follow edits to the file. That is acceptable because its job is to be stable, not exact. A test should register a handler that throws a `std::exception` and another that throws a non-exception value. It should then assert that both warnings carry the fixed file string and line 121, along with the expected message text.